The dictionary entry can only be shown at its normal size. Readers who need larger text, or who want to see more of a long entry at once, cannot zoom it. The entry should zoom from 50 to 300 percent and keep the same line layout as at 100 percent. Above 100 percent it should stay sharp rather than look like enlarged pixels, and it should scroll sideways when it becomes wider than the pane. At 100 percent it should look exactly as it does today.

Today `repaintView` sizes the view to the box width minus `kShownWidthReserve` and to `parts_.canvas.canvasHeight`. `paint` then draws the store's picture at that width. On a HiDPI screen it redraws from the entry's lines at the device ratio, but only when the store holds just what those lines drew. There is no notion of scale. So I add a `zoom_` percent to `EntryPane`, defaulting to 100, and a `setZoom` that clamps it to 50..300. When the zoom is above 100, `setZoom` turns on the horizontal scroll bar as needed, and it turns it back off otherwise. `repaintView` then multiplies both view dimensions by `zoom_ / 100`.

Scaling the stored image alone would blur at 200 or 300 percent. The HiDPI path already shows the better way: draw `drawn_` again at a higher resolution. When zoomed, I scale the painter and work the column count back out from the view width (`view.width() * 100 / zoom_`), so the text wraps at the same columns as at 100 percent. Then I ask `drawn_.picture` for `ratio * scale`. The same guard applies. If `drawn_.height()` differs from the canvas height, the store holds more than the lines drew, so I fall back to `canvasViewPicture` with smooth pixmap scaling. The 100 percent path stays untouched. I also hand the view the entry's plain text via a new `text()` accessor, probably so the shown content is available as text whatever the zoom.

The test should cover 50, 100, 200 and 300 percent. It checks that the view height becomes the original height times percent / 100. At 100 percent and ratio 1 the grab must equal `canvasViewPicture`. Above 100 percent at ratio 1, more than half of the 2×2 blocks with ink must not be a single colour.